The player draws only one decoded video frame in five, so playback looks choppy even though every frame is decoded on time. Every decoded frame should be drawn by default. This applies to the threaded player and to the command-line player, with a window or without one. Frame pacing and the audio timing must stay as they are.

Right now the draw counter in the threaded player tests comes out to (frames + 4) / 5, and 15 draws for 75 decoded frames. The command-line tests expect video_drawn to be ceil(video_decoded / 5). So somewhere in the draw path a fixed divisor skips four frames of every five. That was probably meant to save rendering cost, but it throws away most of the video. I want the default to draw every decoded frame. Anything that still thins out drawing should only happen when someone asks for it. The decoding, pacing and audio-lead checks should not change.

The tests need to pin down the new default. Draws should equal the number of decoded frames, which is 75 for the video-only case. video_drawn should equal video_decoded in the audio-paced, video-only and window cases. Wall-clock and PlayingMs expectations stay as they are, since drawing every frame shouldn't change timing. I still need to check that drawing more often doesn't slow the render thread enough to push lead or wall time out of tolerance.